When the high threshold sits at the top of the plot, its label is drawn above the line and gets cut off. The same happens to the low threshold's label at the bottom. Both labels should stay readable even when a threshold is at the edge of the visible range.

Right now the ThresholdLines constructor passes Qt::AlignBottom for the high line and Qt::AlignTop for the low line. addLine combines that labelSide with Qt::AlignRight and uses it as the text item's position alignment. With Y in plot coordinates, the label's anchor sits on the line. So AlignBottom puts the high label above its line, and AlignTop puts the low label below. The existing comment says this was meant to keep the labels of two close thresholds apart. The cost is that a line near the top or bottom edge pushes its label outside the axis rect.

The simplest fix is to swap the two alignments. The high label then hangs below its line and the low label sits above its own, so each label points into the plot. The trade-off is that the labels now face each other. When the thresholds are very close they can probably overlap, and I accept that in exchange for labels that never leave the plot. The comment in addLine needs rewording to match. A test should check that the high label's alignment includes Qt::AlignTop and the low label's includes Qt::AlignBottom, together with Qt::AlignRight.